The test script's "fault remove" command only removes a folder at once. We cannot test what happens when a folder disappears while a modal dialog that already read it is open and waiting for the user. Scripts need a way to ask for the removal to happen at that moment, so stale-dialog handling can be exercised.

Right now CScriptRunner::Fault handles "remove <folder id>" with exactly three words and calls RemoveFolder at once, before any dialog opens. A dialog opened by a later step therefore always sees the folder already gone. To model a dialog reading the folder and then losing it, the removal has to wait until the dialog is up and idle. I want a fourth word, "in-dialog", that asks CHostFaults to arm a pending removal. The main frame fires it on WM_ENTERIDLE with MSGF_DIALOGBOX through OnDialogIdle, which runs the removal once and clears the pending id. Arming the removal cannot fail at script time, so done is simply true. That is also why the result of the later RemoveFolder goes unchecked.

The existing three-word branch stays first and still matches the plain form. The new branch checks words.size() == 4 and words[3] exactly, so a typo like "indialog" falls through to the usage text. That usage text needs "[in-dialog]" added. The modal answerer gains a "click" verb that presses a button and keeps the dialog open. A test should open a dialog, click a button that refreshes from the folder, and expect the stale-folder handling to kick in. It should also confirm that the removal happens only once.